The program editor colours only key words, built-in function names, comments and strings. Statement and option words such as WEIGHT or CBAND stay plain, and so do numbers and the names the program declares. A variable that happens to share a built-in's spelling gets coloured as a function. The editor should colour each of these kinds distinctly, so a program reads at a glance as the language sees it.

Today `SourceHighlighter::highlightBlock` takes each word and asks two questions: does `lexerKeywordCode` know it, and failing that, does `lookupBuiltin` know its upper-cased form. Context words that the lexer treats as statement or option words only in their place get no colour. Neither do numbers. The highlighter also has no idea which names VARIABLES, PARAMETERS, DOUBLE, CONSTANT or DERIVED declare, so a declared name spelled like a built-in shows as a function. I'll move the decision into a free function, `editWordStyle`, that returns a `WordStyle`. Its order is keyword, then context word from `lexerContextWord`, then declared name, then built-in. With that order a declared name beats a built-in. Because it is free, it can be tested without a widget.

The declared names need the whole document, not one block. I'll add `editDeclaredNames`, which joins the text up to the DATA statement with comments stripped. It handles declarations that span lines and ignores names after DATA or inside `//` comments. The highlighter keeps the result in a `QSet` and gets a new `updateDeclaredNames`, which rehighlights only when the set has changed. Rereading on every keystroke would be wasteful, so the other file probably calls it after a short quiet timer. The test should check every lexer keyword in both cases, every context word, a document with commented and post-DATA declarations, and that a declared name and `exp` get different colours in the new-program template.